The extraction baseline claims to be the minimum work any extractor must do, but it writes out the included files' bytes exactly as stored, still scrambled. A real extractor must unscramble them, so the baseline's timing is too optimistic and its output is not the real files. Make it produce the same files.

Right now the baseline reads the payload once, then for each included file it reads chunks of up to the buffer size through source.read and hands them straight to WriteFile. The stored bytes are scrambled in the payload, so what lands in the output folder is not what a real extraction produces. The printed seconds also leave out work that any correct extractor has to do. That makes the baseline an unfair "physical limit" to compare against. I'll XOR each byte that was read with media::kScrambleKey, taken from the payload format header, before writing. I'm using the shared constant rather than a local copy so the baseline cannot drift from the format.

The loop only runs over the `read` bytes actually returned, not over `chunk`, so a short read is handled correctly. I'm keeping the transform inline and byte by byte, with no extra buffers, to match the stated rule of 1 MB buffers and nothing else. I'll update the header comment to say the baseline now undoes the scrambling. A good check is that the extracted files byte-compare equal to the real extractor's output.